The desktop end-to-end tests type into a dialog as soon as it is found. After closing it, they only check that the window went away. Nothing confirms that the dialog actually holds the keyboard when the keys are sent. Nothing confirms that focus returns to the window underneath once the dialog closes. Under a window manager the focus can lag or go somewhere else, so keystrokes land in the wrong window. The result is failures that are hard to read, or tests that pass for the wrong reason. The tests should require that each dialog, record form and help box takes the keyboard before being typed into, and that the keyboard returns to the right window afterwards.

Right now, WindowManagerTest::Answer finds the window by title and sends the keys straight to it. It then asserts only that WaitWindowGone succeeds. DesktopTest::AddRecord does the same with the record form: it finds the form, types two Tabs, the e-mail and the account, presses Return, and waits for the form to vanish. Neither one checks the focus. Finding a window by title does not mean it has been mapped and focused yet. This is most visible with a window manager, since it decides focus asynchronously. A closed box also does not mean the main window or the form has the keyboard again, so the next key may go nowhere.

The fix is two small pieces that every caller can share. The first, Await, finds the titled window and then waits for focus with WaitFocus. On either failure it adds a non-fatal failure and returns an empty WindowId, so that callers such as the browse-popup lambda can keep going with EXPECT. The second, Closed, waits for the window to go and then, if a `back` window is given, waits for focus to return to it. Answer becomes Await, then the keys, then Closed, and gains a `back` parameter that defaults to empty. Existing call sites keep compiling, and the ones that know what sits underneath can pass it: the record form for Help and Duplicate Key Error, and main for the form itself. I could have given Find a focus check instead. But Find is probably used to just locate windows, so I am keeping it untouched.

In AddRecord I add the two focus waits inline, for the form taking the keyboard and for main getting it back. Rewriting AddRecord on top of Await and Closed is not possible, because those belong to WindowManagerTest and AddRecord belongs to DesktopTest. A `back` that is empty has to skip the focus check, not fail it.

Other places need updating too. The random-walk test wraps Answer and needs a Closed helper bound to main_. The record-form-keys test and the browse-popup test should switch from Find and WaitWindowGone to Await and Closed. The tests should pin down that focus moves into each box before typing and back to the correct parent afterwards, in both window-manager parameterisations.